When a debug key reloads the string table mid-game, the play field keeps showing its old texts. Button labels and any running tutorial's messages stay stale until the level is restarted. The board should redraw its texts from the freshly read strings in the same update. That lets string edits be checked live.

The board's view of the application is this services interface. Today it can report the current player and level list, the Mac build, and the "Localize" property. It has no way to learn that the string table was just read again. So Board::Update never rebuilds anything, and texts built earlier survive a reload. I'm adding a per-update query, StringsReloaded, that defaults to false like the other defaults, so tests and an uninstalled application see no change. The board can poll it at the top of Update rather than needing a callback pushed into it. Polling fits how the other queries already work.

When it answers true, the board calls InitButtons and marks itself dirty. It tells the tutorial manager only if a tutorial is active. Refreshing an idle one would probably start a tutorial on a finished level. The application side still needs a look to make sure the flag holds for exactly one update. A test should check that the default is false and leaves Update unchanged. It should also check that a true answer rebuilds the buttons and leaves an inactive tutorial untouched.